A spectrum export is being added, and the plot window should offer it too, not only the batch mode. Another tool needs to reuse how MeasuringTools saves a file named after the capture in the export folder. It also needs to stay in step with the plot whenever it refreshes. Today all of that is private to MeasuringTools.

MeasuringTools::save asks for a file name, suggests outputBaseName(captureName_) plus an extension inside folders_.exportFolder(), and writes the content. It is private, like scale(), and there is no public way to read the capture name. refresh() updates the measurements window when it is visible, but it tells nobody else. A spectrum tool living beside it would have to copy the save dialog, the failure message and the scale logic, or poll for changes. I would rather open these up: make scale(), save() and a captureName() accessor public, and emit a refreshed() signal at the end of every refresh() so other tools can follow the plot.

Because save() becomes a public contract, I rename its extension parameter to suffix. The header comment promises "<capture name><suffix>", and a caller may pass more than a bare extension. The signal fires on every refresh, even when the measurements window is hidden, since listeners decide for themselves what to redraw. A test should check that refreshed() fires once per refresh() call. It should also check that save() suggests the export folder joined with the base name plus the suffix, and writes nothing when the dialog is cancelled.